Batch mode can only report one result per input record, or an input error. It cannot yet answer a "solve" request, where a record carries wishes such as a wanted near/far range or wanted plate/face pixels. For such a request it should print, as one JSON line, the suggested settings that meet the wish, or a clear reason why it cannot solve it.

Today the output writer has two kinds of line. One is a result line for a SceneResult, written through writeResult, with a static resultLine that builds it. The other is an input error line carrying a line number and a reason. The input side is gaining wish fields (wantNear, wantFar, wantPlatePixels, wantFacePixels) that go into a SolveWish rather than into SceneParams. So a record can now ask for settings rather than give them, and the writer needs somewhere to put the answer. I'm adding a writeSuggestions that takes the SettingSearch::Suggestion vector, and a writeSolveError for a search that cannot go ahead. Each gets a static line builder, the same way resultLine pairs with writeResult, so tests can check the bytes without a device. Both should probably go through the existing writeLine so that failed() still tracks write errors.

For the output shape I'm choosing one object per suggestion: the whole record, then its result's members, all under a "suggestions" array. That way a consumer can read a suggestion exactly as it reads a record and its result, with no nested result to unwrap. Tests should check that the field order matches resultLine. They should also check that an empty suggestions vector still gives a valid line, and that the solve error is kept apart from inputErrorLine, since it has no line number.